The tests around file names outside ASCII have grown repetitive. Several cases prove the same behaviour twice: the join round-trip table, the join refusal table, the rejoin-script tests, the refusal-message table, the window selection test and the Windows name comparisons. Some helpers exist for only one or two uses. The suite is harder to read and maintain than the behaviour warrants. I want it trimmed to one clear case for each distinct behaviour, with helpers folded in where they no longer earn their place. It must still pin down the switch to UTF-8, the refusals and the name comparisons.

In the join test, the round-trip table lists many names outside ASCII. Its comment spells out accents, Greek, Cyrillic, CJK, four-byte characters, a decomposed accent and cmd's syntax. It also has a precomposed accent row, Präsentation, that adds little beside the others. I'll drop that row and shorten the comment to one line. The comment still says "Accents", so I need to confirm that a remaining row carries an accent, probably the decomposed one, and that the table still covers each kind the comment names.

The refusal table has a small helper, switchLines, that builds the first few switch-to-UTF-8 lines from script_grammar::kSwitchToUtf8 and kLineEnd. Only two rows use it: "switch for ASCII" with three lines and "half a switch" with one. A partial switch is a script-form question. The reader tests probably cover it already in their own table of truncated and altered forms, but that needs a look before I rely on it. If so, I'll drop "half a switch", and the helper then has a single caller. I'll remove the helper, pull kSwitchToUtf8 in with a using declaration, and spell the three lines out with "\r\n". That matches the literal line ends the other rows already use. The surviving row must still expect ScriptForm{2, AsciiCopyCommand}, and "no switch" must still expect ScriptForm{2, SwitchToUtf8}. Those two rows pin down that the switch appears exactly when a name needs it.

I'll also drop the "not UTF-8" row, which expects UnsafeName{2, "movie.av\xE9"}. The split-side check keeps its caf\xE9.txt NotUtf8 case, and the selection test still checks the full refusal text. I should still check that the join reader's handling of a non-UTF-8 name in a script is exercised somewhere, rather than assume it.

The same pruning runs through the companion tests. The rejoin-script test folds the exact-bytes check and the read-back check into one test on a shorter name. The message table loses its NotUtf8 row, which the selection test still covers. The selection test drops its UTF-8 display half and the openWithFile path, so it now expects two refusals instead of three. The split-request table keeps a single NotUtf8 case. The name-comparison test moves to tuples with structured bindings while keeping all but one of its negative cases. For each removal, I want to be able to name the remaining test that still holds the behaviour.